Lines sent to an XBoard engine can carry carriage returns, other control bytes or huge lengths. A stray "\r" or escape in a chat or command could split one line into several engine commands, or flood the engine. Each line sent should reach the engine as a single, bounded line.

The XBoard engine agent test checks that sent lines come back unchanged from an echoing engine. It never tries a line holding a carriage return, vertical tab, escape or a very long payload. The new seat-players core runs every line its Tell helper builds through CleanEngineLine, which strips control bytes using bytes::WithoutControlBytes and cuts the result to kEngineLineLimit. I want the agent's own Send path to promise the same thing, so that text from the menu or from chat cannot sneak in an extra engine command like "quit". The agent probably has to apply that cleaning itself.

The test should send three lines and read the echo back. The first is "two\rquit", which must join into one line. The second has a vertical tab and an escape sequence, which must be dropped while the bytes around them stay. The third has a 100000-byte payload, which must be cut so the whole line, including its "ptell " prefix, is exactly kEngineLineLimit long. After each line exactly one newline should arrive. This needs the seat_players header for the limit.